The source files don't follow one consistent layout. Include blocks mix project headers in no fixed order; for example, feed headers come before core headers. Access specifiers sit flush with the class keyword, and long lines run past the width the rest of the code keeps to. We want the code brought into one uniform style, so reviews show real changes and not formatting noise.

In this CLI header the project includes are listed in arbitrary order. The feed/feed_jv_link.h include sits between the download headers and core/text/clock.h, and commands.h comes last. The classes TerminalObserver and DownloadRun put public: and private: at column zero, while member declarations are indented four spaces. None of this affects behaviour. The cost is that every edit can reshuffle these lines differently depending on who touches them. Related test files show the same habits: unsorted includes, protected: at column zero, long lines and hand-packed initializer tables. So the fix belongs across the codebase, not in one file, and it should be done mechanically by a formatter rather than by hand.

I sort the project includes alphabetically by path inside their block. That moves commands.h to the front and feed/ after core/. Access specifiers get a two-space indent, half the member indent. In the JvLink test file, the source's own header goes first on its own, while the silks test keeps feed/silks.h sorted in with the other project includes. This is purely cosmetic, so there is nothing new for a test to pin down. The checks are that every target still compiles with the reordered includes, since a header that silently relied on an earlier include would now fail, and that the existing tests still pass unchanged.